The totaliser encodings check fails when a totaliser rolls over from its full scale back to zero (for example 99999.999 to 0.000) between the two block reads. One copy then reads near the top and the other near zero, so the check reports a huge deviation. The rollover should instead count as the small advance it really is.

Today TotaliserEncodings compares each pair of copies as *wide - *narrow and keeps the worst absolute deviation. It has an allowed tolerance, which probably comes from AdvanceBetweenBlocks. If one block is read just before a rollover and the other just after, the difference is nearly the full scale, so a healthy meter looks inconsistent. I will keep the plain difference whenever it is already within allowed. Only when it is not will I try the wrap reading. That way a difference already within allowed is never altered.

To handle the wrap, I take the larger copy and round its magnitude up to a power of ten (10^ceil(log10(high))) as the scale. The distance across the rollover is low + scale - high. If that is within allowed, I use it, signed so that the wide copy is the later one when wide < narrow. Otherwise the raw deviation stands. I skip the wrap if high ≤ 0 or low < 0, because log10 is undefined there and negative totals don't roll over. Making this a private static helper needs a declaration in the header. Tests should cover a value just under full scale against one just past zero, in both orders; a difference larger than allowed, even if it wraps; and zero or negative inputs.